The edit-sequence fuzz harness checks that the part numbers the solution window holds (the session cut or copied, the cells marked for Permutar) still name the same part. It stops checking as soon as the parts are numbered again, and it skips parts of deleted lines. Renumbering is where held numbers are most likely to go wrong. The harness should follow every held number across every renumbering, including a switch to half hours. After each operation, each held number must name the same session of the same line, or have been let go, and marks must keep their order.

Right now `Identidad` records a part's `Asig`, `NumParte`, `NumPartes` and the harness numbering it was taken under. `ExigirMismaParte` returns early in four cases: the held number is negative, the recorded numbering differs from the current one, the recorded line is `Ninguno`, or the part now belongs to a different line that is no longer in use. So once a regeneration, a generation or an open raises `numeracion`, nothing is checked. The identities are only taken at the moment of cutting, copying or marking, and only compared at the paste and the next mark. Any renumbering in between is invisible to the harness.

That blind spot was acceptable while held numbers were only promised to survive until the next renumbering. The application now keeps them in step with the parts, through what `core/SesionesRetenidas.h` provides. Every renumbering is meant to hand its numbering to the held numbers, and the harness should hold it to that. So I drop the numbering stamp from `Identidad` altogether and compare identities unconditionally, whenever the held number is not -1.

A part cannot be identified by its own `NumParte` and `NumPartes` across the unit change. Cutting an hour into half hours doubles the part count, and joining halves halves it. What survives is measured in cells. The length of the session is `NumPartes * Duracion`, and where the part starts within it is `NumParte * Duracion`. With the line, these two cell counts form the identity. Renumbering orders might reasonably differ, but none of these three values should change. I give `Identidad` a defaulted `operator==` so comparisons stay short. When a mismatch occurs I print both identities to stderr before failing, because a bare failed promise in a long fuzz sequence is hard to diagnose.

The deleted-line exemption goes too. If a held part's line is deleted and its slot is reused, the held number must have been let go (-1), not left pointing at the newcomer's part. The new check therefore treats any non-negative number that names something else as a failure.

For the marks I add a `Retenidas` snapshot. It holds the copied session's identity and the identities of `CeldasPermutar` entries from index 1 while their `Sesion` is non-negative. `ExigirRetenidas` then runs after any operation that does not itself cut, copy or mark. It requires `NumeracionRetenidas == NumeracionPartes`, requires the copied session to be unchanged or let go, and requires the current marks to be a subsequence of the earlier ones. Some marks may disappear, but the survivors keep their identities and order. I walk the old list once with a moving index so that a reordered survivor is caught. A mark that was let go is assumed to leave the list rather than stay as -1, which is probably how the window compacts it.

The edit harness has to change with this. `Secuencia` carries a `Retenidas` instead of the per-field identities and takes a snapshot after each operation. `CortarOCopiarSesion` and `MarcarCelda` stop recording identities themselves, and the paste compares against the snapshot's copied identity. `numeracion` then only bounds the watch over deleted lines. The harness should also exercise every renumbering it can reach: Nueva solución, Parámetros generales (unit change, shorter or longer day) and recovering a saved state. Beyond fuzzing, a unit test should run a table of renumbering operations with a cut session and two marks held. Each held number must afterwards name the same line and session length, or be let go with a status-line message. A window-level test should cover the user's paths: a line changed, Reorganizar sistema, and "Usar medias horas".